The sun beam's first-scattering source can only be sampled depth by depth, so the slab solver has to integrate it numerically. It should also be able to get that source over a depth range in closed exponential form, one term per refracted direction, so slab emission can be computed analytically.

Today SunBeam carries only `source`, a callback that fills SourceAmps at a single depth for mode l. The slab emission code refines quadrature over that pointwise source. The beam decays as e^{-x/mu} in each refracted direction, and the scattering shares are close to linear across a slab. That means the source over [zeta_a, zeta_b] can be written as (c0 + c1 x) e^{-px} per direction, with the shares taken linear between the two ends. With that form, the solver can use a particular solution built from the slab's eigenvectors instead of sampling. I am adding an `exp_source` callback next to `source` that appends ExpSource terms relative to zeta_a. ExpSource is only forward-declared in this header, the same way SourceAmps is.

The profile's exp_terms provides the implementation. It skips directions whose path exceeds 69, the same cutoff eval uses, and sets c1 to zero when the span is zero. prepare_sun_beam has to reset `exp_source` to null whenever the beam is off, just as it does for `source`. Callers must therefore check for null. Tests should pin down agreement between `exp_source` and `source` sampled inside a slab. They should also check that the resonant case, where p is near an eigenvalue K, stays accurate.